At start-up the screen painter composes and keeps full-size backgrounds for the employee, activity, location and thank-you screens. It also keeps the quantity screen's picture and the full-size tiles. At full HD this holds a lot of memory, much of it without need. Only the thank-you background has to be ready ahead, because every punch paints it between the last digit and the row being stored. The quantity picture should be held only while that screen shows.

Today prepareBackgrounds loops over Employee, Activity, Location and ThankYou and calls backdrops_.prepare for each at the panel's current size. It then calls prepareQuantityBackground. A comment notes that the full-size tiles are kept on purpose, to spare the password, bin, SKU and checklist screens a slower first paint. The cost is memory: 12 MB at full HD for the tiles alone, per that comment, plus every kept background. The thank-you screen is the one on the timed path, since it paints before a punch's insert. Every other screen can compose at its paint into the picture the previous screen used.

So I will prepare only ThankYou and drop prepareQuantityBackground. In showBackground I will reset quantityBackdrop_ to an empty bitmap, so the quantity picture is composed again the next time that screen shows. I also need to rewrite the header comments for prepareBackgrounds and quantityBackground.

I should check that quantityBackground rebuilds when quantityBackdrop_ is empty. I should also check whether the quantity screen itself goes through showBackground, because if it does, the reset could clear its own picture. A test should confirm that the first thank-you paint is not slower than later ones. It should also show that the quantity picture is released after another screen shows and is correct when the quantity screen shows again.